Closing the main window should behave differently depending on the state of the game. Before a game starts, or once it is over, the window should close straight away without asking anything. While a settings preview is running, a close request should be ignored. During an actual game, the player should be asked to confirm, and the window should close only if they agree. Nothing currently pins this behaviour down, so a change could easily make the game lose a running session without asking, or nag at moments when nothing is at stake.

The existing frame test starts the display, creates a CMainFrame with LoadFrame(128), checks ticking, then frees the driver list, clears g_hDDrawModule and g_pfnDirectDrawCreate, and stops the display. That sequence is written out inline. To test closing across several states I need the same setup and teardown once per case. So I am putting it in a small scope object that builds the frame and optionally pumps messages so the game starts. Its destructor destroys the window only if it still exists, because some cases close it and others must not. Copying is deleted so the teardown cannot run twice.

The close path probably reads g_nGameMode and IsGameStarted() to decide between closing at once, ignoring the request, and asking the player. I still need to check exactly how the frame's close handler works. Whatever it does, a real message box would block a test. So the test installs a handler through SetMessageBoxHandler that records that it was called and returns a chosen answer. If that hook does not exist yet or does not cover this prompt, the prompt code has to be changed to go through it.

I prefer a single table-driven test over five separate tests, because the cases differ only in whether the game has started, the mode word, and the answer. Each row has a SCOPED_TRACE name, so a failure points to the right case. The rows cover these cases. If the game is not started, the window closes without a prompt. With gmGameOver, it closes without a prompt. With gmSettingsPreview, there is no prompt and the window stays open. While playing, IDOK closes the window after the prompt, and IDCANCEL keeps it open after the prompt. The test first asserts that IsGameStarted() matches the row, so a setup fault does not look like wrong close behaviour.

One catch is that g_nGameMode is global. I set it just before sending WM_CLOSE and reset it to 0 right after, before the expectations. A failing row then cannot leak its mode into the next frame. The close is sent with SendMessage, so handling is synchronous. Checking IsWindow on the saved HWND afterwards shows whether the frame was destroyed. The test uses the message box and game mode headers, so both need to be included.